Every page the crawler parses goes through the same small URL and type helpers: working out the absolute base href, the page's base, the URL of the folder the page is saved in, and whether a response is worth parsing at all. These helpers build throwaway strings and search lists byte by byte, and they run for every page fetched, which adds up on large crawls. I want this path to do less copying and searching while giving exactly the same answers as today: the same bases, the same folder URLs, and the same parse-or-skip decisions.

Today `AbsoluteBaseHref` and the `TPageParse` constructor both pass a string they no longer need to `CollapsedBase`, which takes a const reference and builds its own copy. `FolderUrl` normalizes a copy of the page URL, cuts it at the host, and then makes its result out of a chain of `+` operations. The pieces are the root, a "/", a substring of `PageFolder` after its first slash (or an empty string), and a final "/". Each step makes another temporary before `CollapsedBase` copies the whole thing once more. `IsParsablePage` lower-cases the content type and extension. It then runs `string_view::find` over two fixed lists, one of archive and image types and one of image extensions, and a full substring search runs even when the answer is obviously no.

The copies into `CollapsedBase` are the easy part. That function is being changed to take its argument by value, so at each call site whose argument is about to be dropped or overwritten I hand it over with `std::move`. That is `href` in `AbsoluteBaseHref`, `Base_` in the constructor when there is no base override, and the new local in `FolderUrl`. The early return in `CollapsedBase` for an already collapsed base then gives the same buffer back instead of a fresh copy. I need `<utility>` for the move.

For `FolderUrl` I build the URL in place. I take the normalized URL cut at the host and append '/'. If `PageFolder` has a slash, I append the rest of it from just after that slash, using the `append(str, pos)` overload so no substring is made. Then I append the final '/' and move the result into `CollapsedBase`. The string that reaches `CollapsedBase` is the same byte for byte as before. That includes the case of a folder with no slash, where the URL ends in "host//" just as the old expression produced, so whatever `CollapsedBase` does with it is unchanged.

For the type and extension checks, a page's content type like "text/html" usually holds some byte that the archive list does not contain at all. The same goes for most extensions against the image list. So I wrap each list in a small constexpr helper that records which byte values occur in its text. Its lookup first checks that every byte of the part occurs in the text, and only then falls back to `find`. If any byte is missing, the substring cannot occur, so the result equals the plain `find` in every case. The lists become `static constexpr` objects built at compile time, which needs the constructor to be constexpr and the table zero-initialized. An empty part would pass the byte check and match at position 0, the same as `find("")`. The callers guard with `!type.empty()` and `!ext.empty()` anyway. The separate `type.find("image/")` check and the lower-casing and folding stay as they are. I considered a hash set of whole types, but that would change what matches: today any substring of a list matches, and I am not changing decisions here.

Tests should check that the results stay the same, not just that the code is faster. `IsParsablePage` should still refuse "application/zip", "application/octet-stream" and "image/png" (also in upper case), and ".JPG" or ".jpeg" extensions. It should still accept "text/html" and ".html", and still respect `MaxLevel` against `Level`. `FolderUrl` should be pinned both for a `PageFolder` with subfolders and for one with no slash. The base handling should be pinned with and without a base override and with a relative base href, so that the moves into `CollapsedBase` are shown not to change any resolved link.